The FASTA reader should scan record bodies a whole buffer at a time with the row-scan loops. It must apply a character mapping exactly as text_input::read_black does. Today the logic that decides how the scan stores mapped cells is private to text_input's source.

In text_input's source, an anonymous namespace holds scan_case. It turns site_map and lower_case_map into the SITE and LOWER cell cases and every other mapping into AS_READ. The same namespace holds apply_rest, which maps the stored cells afterwards when the case is AS_READ and the mapping is not the identity. The new FASTA scanning picks copy_black by cell case and then has to finish the cells the same way. Copying both helpers into that reader would let the two drift apart. So I am declaring them in this scan header, next to scan_kernels, and defining them beside kernels(). That means including zurud/zurud.hpp here for char_mapping.

I am dropping apply_rest's separate `how` argument. finish_cells works out scan_case(map) itself, so a caller cannot pass a case that disagrees with the mapping, and the two comparisons it repeats cost little. The read_black and read_black_in_line calls switch over, and text_input's source pulls the names in with using-declarations. Tests should pin three things. A custom mapping gives the same cells through FASTA and through read_black. The identity mapping and site_map and lower_case_map leave no second pass. Cells cut off at a full row are still mapped.